The tolerance yield estimate only works on lossless ladders and Sallen-Key chains. When a design is analysed with finite inductor or capacitor Q, the Monte Carlo trials still run on ideal parts. The reported yield therefore overstates what real, lossy parts would achieve. I want the yield run to accept a ladder with lossy parts. In each trial, parts drawn at different values should keep their quality factors, so each part's loss resistance scales with its drawn value. The report should say when lossy parts were used. Worst-case corner figures should not be set beside trials from a different circuit.

Right now a LossyLadder carries only the ladder and one ElementLoss per element. The ElementLoss values are computed once in withLosses from the PartQuality at a reference frequency. The response code here evaluates the lossy ladder with its own load-to-source recursion: impedanceOf builds RL + jωL and 1/(GC + jωC) for each element kind, and denominatorOf walks the arms back to the source. The yield code perturbs a Ladder's inductances and capacitances. If I handed it a lossy ladder as it stands, the perturbed values would still carry the nominal resistances. The loss would then act as a fixed resistor rather than a fixed Q.

The fix is to keep the quality and the reference frequency inside LossyLadder itself. Then the losses can be recomputed after a draw. I'm adding an updateLosses that recomputes each element's series resistance as ωL/QL and its parallel conductance as ωC/QC at the stored reference frequency. It only touches a loss whose Q is set, so a lossless side stays at whatever value it already had. The perturb overload for LossyLadder then perturbs the inner ladder and calls this. I could instead scale each stored loss by the drawn factor, but recomputing from Q states the rule directly and cannot drift from elementLosses. Every aggregate initialisation of LossyLadder, in withLosses and in the test helper, now has to supply the quality and reference frequency.

The yield path needs a generic network evaluation. So rather than keep a second copy of the ladder recursion here, I'm routing denominatorOf through networkOf and the shared denominatorOf in lossy_network.h. That leaves one implementation of the lossy response. I still need to check that the shared version treats every element kind the same way the local impedanceOf did. Elsewhere, estimateYield gains a LossyLadder overload on top of runTrials. The report writer labels the yield as "with lossy parts". It also drops the "trials' worst/least" comparison from the worst-case lines when the analysis is lossy, because the corners come from a different circuit.

The test should pin two things. With zero tolerances, the trials' median worst pass attenuation must match checkScheme on the lossy ladder to within 1e-9. That proves the losses survive the trial copy. With 2 % tolerances over many trials, Q = 30 inductors should cut the yield of a 1 dB design well below the lossless ladder's yield. The check threshold is widened to −1.5 dB so the nominal design still passes at all.